Several test files each define their own near-identical helper that builds a combined-format access-log line for a timestamp, and they differ only in status, bytes and user agent. Tests need one shared way to produce these lines, so the format stays consistent and fixes happen in one place.

Each suite builds the line the same way: gmtime_r on the time, strftime with "%d/%b/%Y:%H:%M:%S +0000", then host, the stamp, a fixed "GET / HTTP/1.1" request, status, bytes, "-" referer and an agent. One suite hard-codes 100 bytes and "stall", another 100 and "bad-input", the e2e suite takes bytes and hard-codes "e2e". A benchmark-style generator builds the same thing inline with "/index.html" and 5120 bytes. I'll put one function in the shared test utilities next to readAll, taking host, time, status, bytes and agent. The header declares defaults of 100 bytes and agent "test", so short calls stay short.

Callers pass their old values explicitly, which keeps their output the same. The exception is the inline generator: its request path becomes "/", which is probably harmless but worth checking against whatever it feeds. The header needs <ctime> for time_t. A test should pin down the exact line for a known UTC time, including the trailing newline.